The test sources do not follow one formatting style. Include blocks are not in sorted order. Some EXPECT_EQ calls wrap at different widths. Adjacent string literals that split a hex escape from the text after it sit on one line in some places and are broken up in others. The switch cases and one-line if/else statements also differ. We want every test file to match what the project's formatter produces. Reviews should then show only real changes, and running the formatter should leave the tree untouched.

In this overview-page test file the include of "support/SmallFragments.h" comes before "generator/Pages.h", which is not alphabetical. The expected-sequence strings in the OverviewPage tests are wrapped onto a second line even though they fit within the column limit the formatter uses. s.Caption joins "Gr\xFC\xDF" and "e" on one line. That literal is deliberately split so the hex escape cannot swallow the "e". The formatter puts each such piece on its own line under an indented continuation.

I could hand-tune the layout. I would rather apply the formatter's output as is, so that a later formatter run is a no-op. None of this should change behaviour. The split literals still concatenate to the same bytes, and the expected strings keep the same text. The include reordering only matters if a header relies on being included after another. "generator/Pages.h" and "support/SmallFragments.h" probably stand alone, but I should confirm that the build still compiles.

The same pass runs over the other test files and the entity switch. Case bodies move onto their own lines, and the if/else around setenv/unsetenv is expanded. gtest and system includes are grouped ahead of project headers, and the long key vectors are rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check. I will look closely at any split literal that ends in a hex escape, so that no piece gets merged back into one string.